When the archive scans an hour folder, it resolves each file's times by opening the file again through its full path and learning its length from that open. The folder has usually just been listed through an open handle, which already gives each name and size. Opening by full path repeats path lookups and can reach a different file than the one listed. The frames reader should be able to open a file by name relative to an already-open folder and take the length the caller gives. Errors should still carry the full path.

Today FramesReaderFile::Open goes through File::Open with a path and then takes m_length from File::LengthAtOpen, so every open costs a path walk and its own length query. The time resolver's OpenForTimes always calls Open. When the caller has just listed the folder through an fd, it already knows the name and size. I want an OpenAt(dirFd, name, path, length, error) that uses openat with O_RDONLY | O_CLOEXEC, retries on EINTR, and sets m_lengthKnown, m_lengthAtOpen and m_length from the given length instead of asking the file. The full path is kept only for m_path and for the error message. If the open fails, it reports errno through ErrnoToCause, with that full path as the file name.

The reader may be reused. So OpenAt first has to Reset and close any fd it still holds, so that a failed reopen leaves IsOpen false and the old file is gone. On the resolver side I add an optional ListedFile (folder fd, name, size) that is passed down through ResolveWithTimes into OpenForTimes. Callers without a listing keep the path-based Open, so their behaviour does not change. Which callers can pass the listing still needs a look.

The test writes a known byte pattern, opens the folder with O_DIRECTORY, and calls OpenAt by name. It checks that GetLength equals the given size, that ReadAt at the tail returns the last eight bytes, and that a plain Read still starts at offset zero. Then it reuses the same reader on a missing name and expects false, IsOpen false, m_strFileName equal to the full path, and m_lOsError equal to ENOENT.